Today, when an edge file names a node label beyond what memory can hold, the reader ends the whole process with "Can not allocate memory" and gives no position. Callers that ask for it should instead get an ordinary bad-line failure that names the line and states how much memory that label would need. That lets the user find and fix the offending line rather than guess. Callers that do not ask should still fail as before.

Right now this header declares `mostNodesInMemory()`, and `readEdgesInOrder` calls it itself. The first time a line's highest label plus one goes past that bound, it calls `failAllocation()`, so nothing further up ever gets the chance to report a line. I am moving the bound out to a node-memory header and passing `mostNodes` into both readers. When the reading in order meets such a label, it breaks with a new status, `kLabelPastMemory`, at -4 so it stays clear of the line-scan statuses. Its badLineNumber then has to be the line just read, `reader.lastLineNumber()`, and not the line being scanned. I also capture that number before `reader.close()`. The reading in parts cannot say which line went too far, so it keeps reading and reports `labelBound`.

The caller decides what happens next. I add a `namesNodeNeed` flag to `EdgeFileReading`, and without it the caller still calls `failAllocation()`, so the old behaviour holds. With it, a parallel read that ends up past the bound frees its edges and reads the whole file again in order to find the line. The failure report builds its reason with `describeNodeNeed` from `labelBound - 1`. The text-format path probably needs the same bound threaded through. Tests should pin down the reported line number, that a label of exactly `mostNodes - 1` is still accepted, and the parallel fallback.